Axis numbers on the plot can end right at the frame. The last number on the x axis can reach the right edge, and the bottom number on the y axis can reach the bottom edge, so a glyph touches the frame line. Every number should sit at least two pixels clear of the frame, so none of them touch it.

In CGrafic::DrawOverCurves, each x number is placed with plot::PlaceAxisNumber. It gets the text width, the tick position, the end of the previous number (`from`) and a limit of w - 1. The y numbers use the same helper with the text height and a limit of h - 1. So a number at the far end may run right up to the last pixel inside the frame. The frame is drawn at that edge, so the glyph meets it. Shifting numbers in and leaving out the one that does not fit already works. Only the limit is too generous.

I'll pull both limits in by a new scaled `margin` of Sc(2), separate from the existing `gap` between neighbouring numbers. That keeps all the placement logic inside PlaceAxisNumber untouched. End numbers are now shifted in a little more, and some may be left out sooner.

The tests need the same change. ExpectNumbersWhole and the setup-screen test require the boxes to sit inside the rect shrunk by 3 on the right and bottom. The exact end positions move from 448 to 446 and from 323 to 321, which pins down the two-pixel clearance.